The report tests reach straight into the main window's public members: its report settings page, and through that page the date pickers, checkboxes, rounding group and refresh button, plus its export action. That ties the tests to how the window lays out its fields, so the window cannot keep its pages and actions to itself without breaking every report test. The tests should find these parts the way a user or screen reader would, by the names the window already gives them, and should check the same behaviour as before.

Right now every report test goes through `mainWindow->tbshtReport` to get at `calReportStart`, `calReportEnd`, `chkbxDisplayTimeSpend`, `chkbxNotes`, `rdgrpRounding` and `btnReportRefresh`. The file-menu export test calls `mainWindow->actExportReport->trigger()`. The chart tests, the frame hint tests (through `pgcntrlTY` and `statusBar`) and the benchmark do the same kind of thing. As long as those members stay public on `MainWindow`, the window's internals are part of the test contract, and I cannot narrow the class.

The benchmark is already moving towards lookup by name. It finds the register and report pages with `findChild` on the object names "tbshtRegister" and "tbshtReport", and it asks the day list model whether a row is running, where it used to ask the window through `IsRowRunning` and `SelectedRow`. For the GUI tests I want one shared support header, `support/WindowParts.h`. It should give `SettingsTab()` for the report settings page and `WindowAction(name)` for actions. Alongside them come `PageControl()` and `WindowStatusBar()`, which the frame tests use. Each test file then includes that header and calls these helpers, and nothing in the tests touches `mainWindow->` for a part.

I could instead keep public getters on `MainWindow`. That still leaks the page types into the window's interface, which is the coupling I want to remove. I could also copy a `findChild` call into each test. That scatters the object names everywhere, and a rename would mean a hunt through many files. Helpers that look a part up by its object name keep the names in one place and touch only what the user-facing tree already exposes. `MainWindow::SetPickerValue` and `PickerValue` are static helpers, not window parts, so the tests keep calling them as they do.

There is one edge case I need to watch. Several tests run `DestroyForms()` followed by `CreateForms()`, and `QuickRangeBar::Of(SettingsTab())` is taken again after the rebuild. So `SettingsTab()` must look the page up on each call against the current `mainWindow` and never cache a pointer, or it would point at a destroyed widget. A lookup that finds nothing should fail loudly in the helper rather than return null, because a null deref deep in a test is hard to read. `WindowAction("actExportReport")` only works if that action really carries that object name. I still need to check that in the window's setup, and the same goes for the page control and status bar names.

Beyond the test files, the report settings page type must be reachable from `findChild<ReportSettingsPage*>`. The benchmark now includes `forms/ReportSettingsPage.h` and `forms/RegisterPage.h` for that reason, and `forms/DayListModel.h` to ask the model whether a row is running. Once nothing outside `MainWindow` touches the members, I can make them private in a separate step. Other tests that use `tbshtRegister` or other fields probably need the same treatment before that step.

The tests themselves should behave exactly as before. The worked example is still chosen with the report start at `March5 + 0.5` and the end at `March6`, with rounding item 2, and the shown lines must still match. The empty report must still keep its settings. The stress case must still count `3 + 365 * (1 + 60 + 20 + 3)` blocks. The CSV and PDF exports, and the export started from the File menu, must still write their files. If these all pass unchanged, the helpers resolve the same widgets the old member paths did.